The xboard match harness always starts every game from one fixed position, or from the initial position. It therefore cannot play a match in which each game continues from a set opening, such as the opening lines in a game file. It also cannot say whether xboard fed those opening moves to both engines before their first "go". We need matches that take an opening file, adjudicate over-long games as draws after a set length, and allow a shorter pause between games. Tests must also be able to see xboard's whole debug log and check which moves each engine received before it started thinking.

The match header currently declares its own Xboard_tools struct and Find_xboard_tools, along with Faults_in_log_and_output and Quits_sent, which scan xboard's debug log and output. Match_setup holds the programs, their files, a start FEN and a deadline of 170 seconds. Match_outcome keeps only the last lines of the debug log. Openings, draw adjudication and the inter-game pause cannot be set at all.

These shared tool and log helpers probably belong in a session-level header. So I include tests/xboard/xboard_session.h and drop the duplicated declarations here. Their definitions need a look, so they move or are removed consistently with that header. Match_setup gains openings_pgn, where game n continues from the end of game n of the file and empty means no opening. It also gains draw_after_moves, defaulting to 50, and pause_between_games_ms, defaulting to 10000, which is xboard's own default, so matches that do not set it behave as before. The code that builds xboard's command line has to pass these through. I keep debug_log_end for existing reports and add debug_log with the whole log, so tests can inspect it rather than re-reading files.

I add Moves_sent_before_go, which returns, per game, the moves the log shows sent to a role's program before that game's first "go". Game boundaries are the tricky part: the parser must reset at each new game, for example on "new", and count only moves before the first go, not moves made later. A test should run a two-game match with an openings file and confirm that both the "first" and "second" roles received exactly each game's opening moves.